Every classifier test fixture builds its scratch folder by hand. Each one repeats the MC_TEST_TMP root and the gtest current-test-name lookup, sometimes with a prefix such as "writer_". I want one shared way for these fixtures to get a per-test folder, so the copies stop drifting apart and new tests stay short.

Today the RscWriter fixture in this file calls rsctest::MakeFolder in SetUp. It passes MC_TEST_TMP and a name made of "writer_" plus the current test's name, which it reads through ::testing::UnitTest::GetInstance()->current_test_info(). The open, create, damage and old-version fixtures repeat the same lookup, and the query and layers fixtures each carry their own SetUp/Open/rsc_ boilerplate. I'm adding a shared support header, support/rscfixture.h, with rsctest::TestFolder(prefix), so this fixture just asks for TestFolder("writer_"). The prefix stays so this suite's folders can still be told apart from the other suites'.

After that, path_ and backup_ are still built from folder_ in the same way. So TestFolder must return a path with a trailing separator, as MakeFolder's result probably does today, and I need to check that. The other fixtures have to move over together: the prefixless ones call TestFolder(), and the query and layers fixtures derive from a shared opened-classifier base. No new behaviour needs a test here. The existing writer tests passing unchanged is the check that the folder and the paths built from it still resolve.